The reply queue that carries connection replies to the main window has three problems. When a client is deleted, replies its connection has already queued are still delivered to the window afterwards, including one that may be mid-send. The queue limits only the number of waiting replies, not their size, so a few very large bodies can pile up in memory. Stopping the queue on the UI thread while a reply is being sent runs the reply handler inside the stop call. I want a deleted client's pending replies dropped, body memory capped, and stop to never run a handler.

Today the delivery thread sleeps on an auto-reset flag, signalled_, which post() raises and start() raises when records are already waiting. Once woken, it drains the whole ring in an inner loop. takeOne locks the mutex itself. For each record, the loop checks the window, sends message 4026 synchronously, sleeps 1 ms and checks stop_. stop() sets stop_, then calls platform::waitServicingSends until finished_ is true. That means the pending send is handled on the UI thread inside stop(), so a 4026 handler can run in the middle of shutdown. A record carries no owner, so nothing can tell which client it belongs to. post() refuses a record only when the header is null, the ring is full or the copy can't be allocated, so up to 99 bodies of any length can be held.

I'll tag every record with a uint64_t session, the owning client's session id, defaulting to 0 so existing callers still compile. I'll add a call that drops a session's waiting records. I could mark dropped slots dead and skip them at delivery, but they would still occupy ring slots and count against the memory cap. So instead I'll compact the ring in place from readIndex_ to writeIndex_. Kept records move down in order, and the slots they leave behind are cleared. The loop has to handle wrap-around, since indices run modulo kSlotCount. The record already handed to the window needs different treatment. For that I'll keep delivering_ and deliveringSession_ under the mutex and cancel the in-flight send when the session matches. This only works if the platform send can be withdrawn, so sendMessage takes a canceller. On the router side, a withdrawn send fails only if the UI thread hasn't taken it yet; a send already being handled is left to finish.

The same canceller solves stop(). Instead of servicing sends until the thread finishes, stop() cancels under the mutex, notifies and joins. Arming has to happen under mutex_ when a record is taken. Otherwise a stop or discard that arrives between taking the record and sending could be missed. The lock order is therefore mutex_ before the canceller's lock. stop() must not be called from a 4026 handler, because join would then wait on the thread that is blocked in that very send. The header comment needs to say so.

To make arming per-record, the delivery loop takes one record per pass under the lock. With that, the wait predicate can be simply "stopped or ring non-empty", and signalled_ goes away, including start()'s special case for records posted before start. takeOne becomes mutex-held-only.

For the memory cap I'll keep heldBytes_, counting length only when a body was given, and refuse a post whose body would push the total over kMaxHeldBytes. An oversized single body is rejected before copying. The in-flight record still counts, so the bytes are released only after the send returns, or is withdrawn, together with clearing delivering_. Discard subtracts the bytes of the slots it drops. Records without a body always fit as long as a slot is free.

Elsewhere, whoever posts replies must pass the client's session, and client deletion should call the discard; both still need a look. The header and test helper gain the session parameter.

Tests should pin down the following: discarding across a wrapped ring keeps the others in order and leaves the right waiting and held-byte counts; discarding the in-flight session withdraws it without touching another session's delivery; the byte cap refuses the next body but accepts an empty one, and frees bytes after delivery; and stop() withdraws a blocked send rather than running the handler.